Worksheets are gaining tasks that ask for the radius of a ball inscribed in a prism or a frustum, where the ball sets the solid's height. Measures must fit that ball: its radius should come out whole, or a whole times √3. Today the measures can only be chosen by what a task gives, not by what it asks, so these tasks would get measures that don't fit.

Right now niceMeasures walks the solid's MeasureChoice rows. It skips a row whose forGiven is set unless the pattern's givens contain that key. After that, holds checks sides, numbers and the one-in chance, and the first row that passes draws the measures. That is enough for angle-given frustum tasks. The new direct inscribed-ball patterns, though, ask for "ri" and don't give it, for example the prism's direct pattern with givens {"a"} and sought {"ri"}. Only a filter on sought can steer those patterns to measures like squareProducts or the per-sides edges, and that filter has to work per pattern.

I'm adding a forSought field that mirrors forGiven, with the same meaning: when a pattern is present, the row is taken only if that pattern's sought contains the key. With no pattern, a row that sets the field is skipped. The membership test now runs for two lists, so I'm pulling it into a small names template over the std::array, which replaces the inline std::find. Row order in the tables still decides priority, and each solid ends with an unconditional fallback row.

Tests should check that the "ri"-sought prism patterns draw the per-sides base edge, that frustum patterns draw listed square-product pairs, and that the ordinary patterns still reach the old rows.